Two places read a picture's pixels band by band: the Contrast window, when it collects a picture's colours, and the vision simulation, when it makes a recoloured copy of a picture. Each has its own copy of the same band loop, with the same 16 MiB band size, bitmap format and error handling, and the copies have already drifted. The simulation ignores whether writing a band back succeeded. I want one shared way to walk a picture's pixels, so both features behave the same on failure and future fixes land in one place.

Today `ReadPictureLuminances` and `SimulatedCopy` each query the bitmap with `GetObjectA` and reject non-positive sizes. Each works out how many rows fit in `kPixelsPerBand`, clamped between 1 and the height, and builds a bottom-up 32-bit `BI_RGB` `BITMAPINFO`. Then each loops `GetDIBits` over the bands with a screen DC and checks that the row count comes back. The luminance reader feeds each band to `PictureColors::Add`. The simulator runs `SimulateVision` on each band and writes it into a compatible bitmap with `SetDIBits`, whose result it never checks. The two copies of this loop differ only in small ways, and that drift is the problem.

I'll move the walk into a shared helper, `ForEachPixelBand`, in its own header. It takes the bitmap and a callback that receives a `PixelBand`: the pixels, their count, the DC, the first row, the row count and the format. The callback returns whether to go on. A callback is better than a function that returns the whole picture as one buffer, because the banding exists to cap memory on large pictures. It also lets the simulator write each band back in place without a second pass. Passing `first`, `rows`, `format` and `dc` through the band lets `SetDIBits` mirror the read exactly.

In `ReadPictureLuminances`, the callback only adds colours and returns true. The output vectors are still assigned only when the whole read succeeds, so a failure leaves them as they were. `SimulatedCopy` keeps its own `GetObjectW` call, because it needs the size to create the copy. It releases the screen DC right after `CreateCompatibleBitmap`, and now fails when any `SetDIBits` writes fewer rows than asked, deleting the copy. A zero-sized or unreadable bitmap presumably makes the helper return false, so the copy is deleted and null is returned; I should confirm the helper still rejects non-positive sizes.

Tests should cover a small picture's luminances; a picture wider than a band allows, which forces one row per band; and a picture whose height is not a multiple of the band rows. They should also check that the simulated copy matches `SimulateVision` applied to every pixel, and that a failed read returns false or null without touching the outputs.